Three callers repeat the same steps to get the "written coordinates" of a site: the project reader, the workbench report, and the command-line solve. Each builds a list of trimmed coordinate texts from the project's or table's point rows and then looks them up by point name. Each copy can drift from the others. Callers should be able to go straight from the rows to the written coordinates in one step, and the trimming should stay the same for all of them.

Today `TextsOf` trims the six cells of a `ProjectPoint` (xs, ys, xc, yc, hs, hc) with `TrimBlanks`. `WrittenCoordinates` takes a span of `CoordinateTexts`, one per row of `points`, and a row past the end gives nothing. `ReadSiteProject`, `WorkbenchWindow::ReportDocument` and `RunSolveProject` each loop over their rows calling `TextsOf`, then pass the vector on. I'll add an overload of `WrittenCoordinates` that takes `std::span<const ProjectPoint>`, trims the same six cells in the same order into a reserved vector, and forwards to the existing overload. `TextsOf` then goes from the source and its header. I keep an overload rather than letting callers map over rows, because the rows-to-texts step is only ever used right before this lookup.

The common-point line parser fills texts itself. It now takes the height text with `value_or` instead of trimming it. Whether those heights are already trimmed upstream still needs a look. A test should check two things. First, that padded cells in `ProjectPoint` rows come out trimmed under the right point names. Second, that the results match what the text-based overload returns for the same rows already trimmed.